Pages in an app window have no way to register event listeners or call the built-in core commands. Any listener a page registers also has to go away when its window closes or when the web view loads a new document. Otherwise stale listeners pile up and events reach pages that no longer exist.

Today App keeps the window map under mutex_, and forget_window only erases the label from it. Builder::build attaches the backend and then goes on to the second-instance handling, with no framework-level commands registered. I am adding an EventHub member, events_, to App. Window teardown and document replacement both have to clear what that label registered. So forget_window also calls events_.forget_window. I make that call outside the mutex_ scope, so App's lock is never held while the hub takes its own. I also add document_committed, which the GTK load-changed handler calls on commit. I clear on commit rather than on load finish, so the new document never sees the old document's listeners.

register_core_commands(app) goes right after the backend attach succeeds, so it only runs when attach worked and before anything can invoke. Tests should pin three things. Closing a window drops its listeners. A navigation commit drops them but keeps the window. Listeners on other labels are untouched.